Several test files contain lines that run past the project's column limit. Examples are one-line helper bodies and long EXPECT_EQ calls whose string literals trail far to the right. This makes them hard to read and review, and it will make them fail an automated formatting check. They should be reflowed to the project's style with no change in behaviour.

In this kernel-routes test, the helper Route wraps a shell call to "ip -4 route show" plus a selector, and its whole body sits on one line. The game-routes assertion in BypassGameServerAndDefaultRoutesComeAndGo keeps its three concatenated expected route lines aligned under the first of them, which follows the first argument of EXPECT_EQ. That pushes them far right. The clean fix is what a formatter such as clang-format produces. Split Route onto three lines, and break the EXPECT_EQ after its first argument so the literal pieces sit on a normal continuation indent. Adjacent literals still join into the same expected string, so the assertion is unchanged.

The same sweep has to cover the companion test files. These include the DNS applier cases table, the netlink listing snprintf calls and the sim route-steps loops. The sim route-steps file also swaps a raw-pointer FindRoute for std::optional, which goes beyond formatting and needs its own check. Here the only check needed is that the whitespace stays byte-identical, including the trailing space before each "\n" and the "linkdown" text. The existing tests, run in their network namespace, should pass unchanged.